The engine-level rotor test for run-up time measures the 10 %–90 % span of the horn and drum speed curves by sampling them block by block. It runs the whole engine for about 1.6 s at each rate and CPU mode. That makes it slow, and it tests two things at once: that the engine hands the right acceleration time and rate to each rotor, and that the rotor then follows that time. The rotor's own timing belongs with the RotorMotion tests, where slow-down and braking are already timed. The engine test should only confirm that the time and rate reach the rotors in every rate and CPU mode.

Right now EngineRotors.RunUpTakesTheAccelerationTimeAtAnyRateAndCpuMode builds an EngineRig with 32-sample blocks. It sets "H Accel" to 0.5 and "D Accel" to 0.25, settles, throws the lever, and records horn and drum speedHz for 1.6 s of blocks. A local crossing helper interpolates the 10 % and 90 % points. The spans must come out within 0.002 of 1 s and of 100^0.25 × 0.1 s. So this checks the full path from parameter to rotor speed, repeated at 44.1 and 96 kHz in both CPU modes. The only thing that really differs between those four runs is the rate and decimation the engine gives the rotors.

The run-up timing itself should be owned by RotorMotion. I'll extend its slow-down/brake test into a table of cases: speeding up 0.8 → 6.5 over 1 s at decimation 1 and 4, slowing 6.5 → 0.8 over 2 s, and braking to 0 at decimation 2. It uses a direction-agnostic "past f" predicate so one loop handles rising and falling speeds. That test then covers acceleration at more than one decimation, and its header no longer needs to say run-up is checked through the engine.

With the timing covered there, the engine test can compare coefficients directly. For each of horn and drum, I build a twin RotorMotion and give it the expected seconds with setAccelTime. I give it the engine's internalRate() and decimation() through setRate. Then I require the engine rotor's 1 − accelCoefficient() to match the twin's within a relative 1e-6. Comparing the per-sample step instead of the coefficient itself keeps the tolerance meaningful, because the coefficient is close to 1.

Using the engine's own rate and decimation is deliberate. The point is that the parameter's time reaches the rotor unchanged whatever the CPU mode picks. Comparing against a fixed formula would duplicate RotorMotion's math here. The twin's Sense::Horn presumably doesn't affect the acceleration coefficient, so one twin sense serves both rotors. That's worth confirming in RotorMotion.

Other pieces follow from this. The EngineRig no longer needs a block size, and the crossing helper goes away. The test is renamed to AccelerationTimesReachTheRotorsAtAnyRateAndCpuMode, and the file header now points to RotorMotion for rotor timing. The test still has to pin down both parameter mappings: 0.5 → 1 s and 0.25 → 100^0.25 × 0.1 s. It also has to cover both sample rates and both CPU modes. That way a mode that passed the wrong decimation to a rotor would still fail.